Reading a GIF with only a palette buffer and size pointers, and no pixel buffer, fails, while PCX, PBM and TGA return the size and palette in that case. GIF should behave the same, so callers can get a GIF's palette and size without decoding its pixels.

In PIX_ReadGIF the early return fires only when both target->pixels and target->palette are null. A caller that passes a palette but no pixel buffer therefore reaches the capacity check. That check uses a capacity of 0 when pixels is null, so PIX_Fits probably fails for any real image, and the read is refused. This happens even though the width, height and global palette were already written by that point. The fix is to return 1 whenever there is no pixel buffer, because everything the caller asked for has already been filled in. The capacity check then only runs when pixels is set, so its ternary can be dropped and it can pass target->capacity directly. Checks that come earlier, such as refusing a local color table, still apply on the palette-only path.

For the test, I'll add a GIF built with giflib to the PictureSet case that tries each format with 8-bit palettes. Then, for every format, I'll read with a null pixel buffer and a prefilled palette buffer. I'll check that the call returns 1, that the palette matches the one from the full read, and that the size comes back as 8 by 3.